In the editor's table view, column widths are sized for whatever is visible under the current filter. If I filter by a calendar whose events have short captions and then clear that filter, the caption column stays narrow. Long captions from the other calendars are cut off until something else makes the table resize. Clearing a filter should size the columns again to fit the newly shown rows.

The table view probably sizes its columns to their contents once, or only on some model events. A filter change in the editor's event filter model apparently triggers that sizing when a filter is applied but not when one is removed through the filter info item's remove button. The filtered width then sticks. I think the right fix is to hook the resize into the path that reacts to any filter change, adds and removals alike, rather than special-casing the remove button. That way every route that clears a filter, such as deselecting in the calendars tree or clicking remove in the filter info, behaves the same. I still need to check how the resize is currently triggered and whether it runs only when the table view is the active view, since the list/table switch goes through changeViewActions.

For the test, I set up two calendars: a default one with a short caption "a" and a "Work" calendar whose caption is long. I switch to the table view and show the editor. Then I select the first calendar in the filter panel so only the short caption is visible, and record the CaptionColumn width. After removing the filter via the first filter info item's remove button and processing events, the caption column must be strictly wider. That pins down the resize-on-clear behaviour without depending on exact pixel values.